Compiling invalid objects in the invalid-objects window blocks the UI. Compile and Compile All run their statements synchronously. Compile All also pumps the event loop between objects so that "Cancel" can be ticked, and it sleeps briefly before returning. While this runs, the window can close underneath the loop, and the batch path has to guard against that after every step. Compiles should run without freezing the window and in a way tests and batch mode can wait on. The existing behaviour must hold: error messages, the still-invalid flag, Cancel after the first failure, and the refreshed list at the end.

Right now tbCompileClick does everything inline. It sets the compile statement on quCompile and executes it under a BusyCursor, catching ora::OracleError to show the message. It then opens quStillInvalid with owner, name and trimmed type, and sets lNapaka from whether that query is empty. tbCompileAllClick loops over quInvalid, calling QCoreApplication::processEvents before each object so the user can tick cbPrekini. It checks a QPointer to detect that the window is gone, and shows cbPrekini after the first object that stays invalid. At the end it relists with tbInvalidClick, hides Cancel and sleeps kClosingPauseMs. batchErrors does three rounds of first/processEvents/compile-all with repeated null checks. The nested event loop is the root problem. It is why the pointer checks are scattered around and why the sleep exists.

The checkversion window is moving onto shell::StepRun, a runner that takes a producer of steps and a completion callback. I'll use the same runner here instead of hand-rolling a timer queue. Each object becomes two steps. The first runs StepRun::execute on quCompile. The second runs StepRun::open on quStillInvalid. A small shared state (Compile, Check, Done) lets the producer know which step to hand out next. One compile(bool all) serves both buttons, so tbCompileClick becomes compile(false). tbCompileAllClick positions quInvalid at first and calls compile(true).

The outcomes need care to keep the old semantics. If the compile statement fails, the message is shown and the object is not counted as still invalid; lNapaka stays false. For a single compile that ends the run. For Compile All the producer moves to the next row and keeps going. If the still-invalid check fails, that is a different case: show the message and return false to end the run early. When the check succeeds, set lNapaka, close the query, and in all-mode show Cancel (unchecked) on the first object that stays invalid, then advance. The producer stops on empty, eof, Done, or a ticked cbPrekini. Since the check for the tick now happens between steps, there is no need to pump events.

The completion callback records compileFailed_ as the inverse of completed. For Compile All that finished normally, it relists through guarded(tbInvalidClick). If that throws, it marks the run failed. Otherwise it hides and unchecks Cancel. I drop the closing pause and the QCoreApplication/QThread includes. An unfinished run leaves Cancel as it was, which matches the early return in the callback.

batchErrors changes shape. Each round skips an empty list, starts Compile All, and waits on steps_->wait(). It returns if the window is gone or closed, and breaks out if compileFailed_ is set. The header needs a StepRun forward declaration, the steps_ member, compileFailed_ and the private compile. The tbCompileAllClick comment should say the compiles run on the window's runner.

For the tests, every call to tbCompileClick or tbCompileAllClick now has to be followed by waiting until the steps end before asserting. CompileOne should still pin lNapaka for each case. It should also pin that a failing statement such as the ORA-04043 case shows exactly one message and leaves lNapaka false. For Cancel, the old zero-interval timer depended on processEvents. I'll replace it with an event filter that ticks the box when it is shown, and assert that only the first ALTER is sent and that the list is shown again.